The code is not laid out consistently. Trailing comments sit three spaces after the code in some places and two in others. Some declarations wrap well before a long line would need to. Brace and operator placement also differ between files. The wish is for the headers and sources to follow one uniform style, so that diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

This header declares the bazaar ledger pieces: `BazaarLedgerLine` with its `mark` field, `buildBazaarLedger`, and `MarkResult` for `toggleSettledMark`. Its trailing comments use three spaces before `//`. The `buildBazaarLedger` declaration breaks after `const QDate& from` even though `const QDate& to` fits on the first line at the project's wider column limit. The sibling headers with journal and cash entry structs have the same drift in comment alignment. The ledger source file places function braces on its own line and puts `+` at line ends. So the cause is one layout rule set that was not applied everywhere, not any defect in logic.

I am bringing this file into line with the same rules as the others: two spaces before a trailing comment, alignment kept within each struct, and parameter wrapping pushed out to the longer limit. I am not touching names, types, defaults or comment wording, so `changed` still defaults to false and the function signatures stay identical. Other files get reflowed in the same pass. No test needs new behaviour; the existing suite should simply still build and pass unchanged, which confirms the edit is whitespace only.